Each station list reply on the map screen is read with fresh simdjson buffers, and the page faults for a long list cost more than the reading itself. Replies should reuse one reader's buffers, with nothing from one reply leaking into the next. The fuzz check must exercise that reuse.

At present MapDataModel::initMapDataWithReply is a static function. It builds a new simdjson DOM parser for each body. The comment gives the reason: a kept parser would hold on to about the size of the largest list. For long lists the fresh allocation pays in page faults, so I am moving to a reader object, ListReader, that keeps its buffers and reads on demand straight into records. The map screen holds one in a shared_ptr. The request's lambda captures it, so a reply that arrives after the screen is gone still has a reader. Since the on-demand reader reads every value to its end, a raw control character is now taken by simdjson as well. That leaves a lone surrogate escape, a byte order mark and nesting past simdjson's depth as the texts simdjson refuses but Qt takes, and those go to Qt.

The fuzzer needs to match. It should call a static ListReader, just as the screen keeps one, so that leftover state from an earlier input would show up as a mismatch with Qt's result. I am updating the header comment to name the cases that fall back to Qt. The equivalence checks stay as they are.